The latency measurement with many clients is skewed by the receiving thread. It drains each socket as soon as one datagram shows up. During a report it keeps waking while the walk over all clients is still running, and it competes with that walk for the CPU. With large client counts the numbers then reflect that contention rather than the delivery itself. The receiver should stay out of the way until a report has mostly arrived. It must still never stall for long, and other measurements must keep collecting at once.

Today ClientSet::receive polls epoll_wait with a zero timeout every half millisecond. It takes the lock and collects every ready socket as soon as any is ready, handling at most 256 events per call. It never blocks on the sockets, because a receiver asleep on a loopback socket gets woken inside the sender's sendmsg. That choice stays. The trouble is what happens when one report fans out to PortCount times the client count sockets. The receiver wakes on the first few arrivals and keeps grabbing the mutex and reading while the sending walk is still under way, so the two fight for CPU and the latency figures get inflated.

I will give ClientSet an atomic batch, defaulting to 1, that latency() sets to perReport and resets to 1 afterwards. The receiver leaves the sockets alone while fewer than batch of them are ready. It records when readiness first appeared and gives up holding after 50 ms, so a lost datagram or a batch larger than the event array cannot stall it. Because of that cap, I also raise MaxEvents to 1024. setBatch clamps to at least 1 so a zero or negative count behaves like the old collect-at-once path. Arrival timestamps need a look, since holding may shift when lastArrival sees a datagram. A test should check that a batch of 1 keeps the old behaviour, that a full batch gets collected, and that a partial batch is released after the hold limit.